The Rx and Tx setup pages each build the same page frame by hand. Each one has a device selection group holding the combo, a device info group with the same five common rows (Device Name, Device IP, Lan Status, Video Lock, HDCP), the parameter area beside them, and the row of Update, Reboot, Upgrade and Reset buttons. The step runners for updates and reads also sit in the shared base file but feed only per-family code. I want the shared frame written once so the two pages cannot drift apart. Each page should still add its own extra info rows and keep its titles and behaviour.

Today the base source defines RunUpdateSteps and RunReadSteps. RunUpdateSteps walks a list of steps, skips those that don't differ, sends the rest, and stops at the first non-zero return. RunReadSteps runs every read regardless of result and reports false if a stop was requested. The Rx page uses RunReadSteps through its own ReadRxSettings lambda list. It also builds its selection and info groups by hand, with "Rx Device Selection" and "Rx Device Info" titles, the five common rows, then "Tx Device IP:" and "Rx Version:". It sets settingsArea_ itself. The base already owns combo_, the five info labels and the four buttons, so the layout repetition is the real cost.

I'll add two protected helpers to SetupPageBase. newDeviceColumn takes the family string and a list of (label text, QLabel*) pairs. It builds "<family> Device Selection" around combo_ and "<family> Device Info" with the common five rows first, then the extra rows in the given order. It returns a vertical layout of the two groups with a trailing stretch. layOutPage takes that column and the parameters widget and records the widget as settingsArea_. It puts column and parameters side by side, with the parameters getting stretch 1. Below that goes a right-aligned row of updateButton_, rebootButton_, upgradeButton_ and resetButton_, and the whole thing goes into a QVBoxLayout on the page. Passing the column back to the caller, rather than building it inside layOutPage, lets each page make its own family-specific labels before the column is built. A single virtual hook for the extra rows would also work, but it would tie construction order to virtual dispatch inside the constructor, which is fragile.

RunUpdateSteps and RunReadSteps are no longer needed here. The header now routes reads and writes through SettingsRead and SettingsWrite function pointers over device_settings.h, in the templated settingsReadJob and settingsUpdateJob. So I'm dropping both functions along with the UpdateStep and UpdateOutcome types. The header needs a QBoxLayout forward declaration, and this file needs includes for QBoxLayout, QFormLayout, QGroupBox and setup_layout.h for NewGroup and NewForm. The Tx page still needs to be moved onto the helpers the same way. I should also check whether any tests referenced the removed runners, since they'd need to target the new read/write layer instead.

One edge case: layOutPage installs a layout on `this`, so it must run exactly once per page, after the parameters group exists. Calling it twice would give Qt a second top-level layout, which it rejects with a warning.

A test should build each page and check four things. The group titles carry the family prefix. The info form holds the five common rows followed by the extras in order. settingsArea_ is the parameters group. The four buttons appear in the Update, Reboot, Upgrade, Reset order.